The command-line tool's help does not say what its exit codes mean or point to the graphical program, so scripts and the generated manual page have no documented statuses. Also, "help help" is rejected as an unknown command, though `help` is a real subcommand.

The top-level CLI::App sets the version flag and requires one subcommand, but it has no footer. The help output therefore never lists exit statuses, even though RunCli returns several distinct codes, such as kExitBadInput. The manual page is probably built from the help text, so it has no exit-status or see-also section either. I'll add a footer with "Exit status:" and "See also:" blocks, titled like the help's other sections so the man page picks them up. The codes 0–4 must match what RunCli actually returns; I still need to check the constants (the success, batch-partial, bad-input, no-sunrise and I/O codes) against those numbers.

Separately, the help topic lookup treats the result of findCommand as unknown when it is null or when it is `help` itself. That makes "help help" fail with an unknown-command error and return kExitBadInput. I'll drop the `topic == help` condition so that `help` documents itself like any other subcommand. Tests should check that the footer appears in the top-level help, that "help help" prints help and exits 0, and that a truly unknown topic still fails.